Playing a sound effect currently keeps a fully rendered buffer in memory, including the lead-in silence and the trailing padding around the clip, and the whole decoded clip is rendered even past its audible end. That wastes memory on bytes that are just zeros. Only the audible part of the clip should be rendered and held. The silence should still reach the sink exactly as before, including for unsigned 8-bit output, where silence is not a zero byte.

Today renderPcm takes leadMs and trailMs and allocates one buffer sized for the lead frames, the resampled clip and the trail frames. It writes silence by calling writeSample with 0.0f for every lead and trail sample. SoundVoice passes kLeadMs and kPaddingMs and hands the result to PcmSource, which just memcpys from it. The whole clip is rendered even though audibleEndBytes_ stops at audibleFrames(). So the silent bytes and the inaudible tail are rendered and kept for no reason.

I will make renderPcm take a frame count instead. It renders min(clip.frames(), frames) input frames, and returns empty when that is zero or less. PcmSource then makes up lead and trail silence on read, filling with a single byte per format. For that I need a silenceByte helper: 0x80 for UInt8 and 0 for everything else. This matches what writeSample produces for 0.0f, which I assume from the old UInt8 test expecting 128. The alternative of keeping renderPcm's silence lambda and padding lazily would still need the byte-per-format knowledge, so a fill byte is simpler. With a real byte, memset also works for any sample width.

In SoundVoice, audibleEndBytes_ can become leadBytes_ plus audible.size(), instead of a duration conversion that could round differently. Tests should check the following. The frame cap truncates, a count larger than the clip gives the whole clip, and 0 gives empty. A zero sample renders to silenceByte in every format. Reading a PcmSource in pieces of every size gives lead, samples and trail exactly, across rewind, and reports the total. atEnd must stay false throughout.